When a text is split into lines and joined back, only one line-break style can be applied to the whole text. A file that mixes LF, CR LF and lone CR breaks comes back with its breaks changed, even when no stage touched it. That is an unwanted rewrite of the user's file. The text needs to come back byte for byte when nothing inside it changes, with each line keeping its own break and a missing final break staying missing. This has to work for large texts without holding the text and its lines in full at the same time.

Today SplitLines drops every break. "a\r\nb\r\n" and "a\r\nb" both give {"a", "b"}, so the kind of break and whether a final one existed are lost. JoinLines then puts one lineBreak after every line. TakeJoinedLines and JoinsTo work from a single LineBreakStyle. So a text with mixed breaks cannot be rebuilt exactly. Putting the breaks back into the line strings is not an option, because HasBreakInside treats any CR or LF inside a line as something to detect.

My plan is to record, next to the lines, the break that ended each one. It is a one-byte enum LineEnd with None, Lf, CrLf and Cr. LineEndsOf(text) returns one entry per line, splitting exactly as SplitLines does. A second TakeJoinedLines overload takes that vector and writes each line followed by its own break. It empties the list as it goes, as the style-based overload does, to keep the memory behaviour. A byte per line costs little next to the lines themselves. A per-line string, or a style extended with exceptions, would cost more and be harder to keep in step with SplitLines.

The two functions have to agree with SplitLines at the edges. An empty text gives no lines and no ends. A last line without a break gets None. A CR directly followed by LF is one CrLf, not a Cr and an empty line. LF then CR is Lf followed by a separate line. A lone CR at the very end is Cr. Calling the join with an ends vector of the wrong size is probably a caller error. I still need to decide how to handle it.

While I am in this header, the byte-scanning helpers (FindLineBreak, FindAnyByte, FindPlainRun, HasHighByte, ExamineBytes, TranslateBytes and its portable twin) move into their own codepages/byte_scan.h. They have nothing to do with lines. This header includes it, so existing callers keep compiling. Callers that only scan bytes should include it directly, and I still need to check which ones do. Tests should round-trip mixed texts: "a\r\nb\nc\rd", texts with and without a final break, "", "\r", "\n\r" and "\r\r\n". They should also check that the ends count equals the line count, and that the list is empty after joining.